Benchmark measurements currently record nothing about OpenMP settings, and the OpenMP configuration the user chooses never reaches the benchmarked binaries. Results should record the OpenMP context, and the benchmark processes should actually run with the intended OpenMP environment, so that runs are reproducible and comparable.

Right now `measure` fills `results.context` from `machine_context(options.bin_dir)` and adds a "conditions" entry built from the configs, load average and usable CPUs. It then sets up the runner with the bin directory, the timeout and whether to keep demonstration output. Nothing about OpenMP is stored or passed on. So each child process simply inherits whatever environment it gets, and a saved result cannot show which thread or affinity settings were in effect.

I plan to carry an `openmp` member on `MeasureOptions`. It holds the resolved settings, and its `passed` part is the set of environment variables to hand to children. I record `openmp_context(options.openmp)` under `results.context["openmp"]` just before the "conditions" entry, so `condition_warnings` runs after it has been stored. I give the runner a new `environment` field set to `options.openmp.passed`, so the values recorded are the same ones applied. Doing this at the runner is better than changing the parent's own environment: the parent stays unchanged, and what gets recorded matches what gets applied. Several other pieces have to change too. `MeasureOptions` needs the `openmp` member. The runner needs the `environment` field and has to apply it when it spawns a child. `openmp_context` has to exist, and the CLI has to fill in these options. Tests should check two things: that the result context contains the "openmp" key, and that a spawned child really sees the variables in `passed`. An empty `passed` set should leave the inherited environment as it is.